The editor's header only carries the update icon, so there is no way to open the plug-in menu or the preset menu from the editor. Users cannot load or save preset files, save a default, rescan presets, or pick a GUI scale from a menu. The clip-response load and save actions also go unanswered by the editor. The header should show the plug-in menu at its left and a preset name box with the preset menu over it. The editor should carry out the preset, GUI-scale and clip-response actions those menus trigger, and the editor tests should describe the new header exactly.

Today the layout ends with seventeen controls. The header contributes only the update icon, at index 16. SheercutEditor::OnAction handles a single action, kActionGuiScaleFromWindow: it copies the window's draw scale into mPlug.mGuiScale and informs the host. Every other editor-bound code falls through to the default branch. The plug-in already has SetGuiScaleAndResize, but it sits in the private section of Sheercut, so the editor cannot call it.

AttachHeader needs three more controls before the update icon. The first is the plug-in menu, an ISBInfoMenuKS at IRECT(8, 8, 32, 32) with tag kCtrlTagPluginMenu and tooltip "Plugin menu". The second is a panel for the preset name at IRECT(388, 8, 572, 32). The third is a SheercutPresetMenu over it at IRECT(388, 8, 622, 32) with tag kCtrlTagPresetMenu and tooltip "Preset menu". That makes twenty controls, with the update icon moving to index 19. The plug-in menu also needs its addresses and its item records, so I add WriteMenuAddresses and MakePluginMenuItems to the editor.

For the actions, I resolve the controls by tag and not by index, because the header's order can still change. Loading and saving a preset read the path that the preset menu keeps. A cancelled dialog leaves that path empty, so GetPresetMenuChosenFile returns null for both an empty path and a missing menu, and nothing is loaded or saved. Save as default and rescan go straight to the plug-in. For the GUI-scale submenu, a chosen index below zero means nothing was picked. Otherwise GuiScaleForMenuEntry maps entry 0 to the parameter's minimum, entries 1 to 7 to 1.25 through 2.75 in quarter steps, entry 8 to the maximum, and anything else to the default. Reading the bounds from the IParam keeps the two ends tied to the parameter's range instead of repeating those numbers. To resize from the editor, SetGuiScaleAndResize moves to Sheercut's public section.

The clip-response load and save actions check GetEditedClipResponseBase first. Without an edited stage, no file dialog opens at all. Otherwise the editor prompts for a "clp" file in the data folder, treats an empty result as a cancel, and calls UpdateGUI only when DoClipResponseAction reports success. The listed-file load skips the dialog entirely. These dialogs need EFileAction, so the editor header now includes the graphics types header.

The existing tests need more than a bump of the count. The pixel probes at x 480 and y 10 or 30 would now fall inside the preset name box, so I move them to x 700 to keep sampling the top bar and the header. I also add a probe at (392, 12) to pin the box's own colour, 22, 24, 26. The popup-menu test anchored its menu on GetControl(16), which would now be the plug-in menu. Anchoring on the control with kCtrlTagUpdateIcon keeps that test's meaning regardless of future reordering.

The layout test should pin the new header completely: the total of 20, each control's type, rect, tag and tooltip, and the update icon landing at index 19. The action handlers deserve their own tests. Those should cover a cancelled preset dialog loading nothing, a negative submenu index leaving the scale alone, the entry-to-scale mapping at both ends and past the ninth entry, and the absence of a dialog when no stage is edited. Those tests probably belong beside this file and still need writing.